The store finds its upper-module steps (care-task refresh, health days, character ownership, achievement fold) through a single process-wide installation that the composition root must run before any store operation. Tests therefore have to link the real upper modules or the composed hooks just to open a store, and a forgotten installation is a silent programming error. The steps should travel with the store as it is opened, and every store test should run with lightweight steps of its own. The catch-up should still run the requested steps in order, after settlement, and roll back cleanly when one fails.

Today `StoreSteps` is a global. `install_store_steps` sets it once, `store_steps()` reads it, and the comment calls using the store before installation a programming error. Store tests inherit that: the open-store tests default to `installed_migration_hooks()` or build `lib::composed_migration_hooks` with a fixed clock, and the snapshot tests pull in `achievement_store/achievement_fold.hpp`. So the store's own tests depend on modules the store is not supposed to link, and one test cannot give the catch-up a different step from the next.

The plan is to have `open_store` take the steps next to the migration hooks and keep them with the connection for its whole life. A connection opened without them fails with a readable message, not undefined behaviour. I am splitting the snapshot's two steps into `SnapshotSteps` and passing them to `build_snapshot` directly, so that it stays a function of its inputs. I could have kept the global and added a test-only override, but that keeps the ordering trap and shared mutable state between tests, so binding the steps to the connection is the cleaner choice.

In this file, `coin_operation` now passes `testing::bare_store_steps().snapshot` to `build_snapshot`. The fixture is built with `testing::open_test_store` so every test gets bare steps. The other test files follow the same pattern: `open_ok` and the failure tests go through `open_test_store` or `bare_store_steps`/`bare_migration_hooks`. The snapshot test can no longer expect the real collection's character list. It now expects the bare step's answer, which is the state's character items.

The new catch-up test opens a store with its own recording steps and saves an adopted state. Each run goes through `run_without_request` with `ProgressSave::now` and calls `catch_up` with the requested parts. The defaults should call tasks and then health "recent". The tasks step should get the instant cut to whole seconds: 10:00:00.600+08:00 becomes 02:00:00Z. Health should get the full instant, 02:00:00.600Z. Health should also see `settled_through` already at 02:00:00Z, which shows that settlement ran before it.

A second run sets `daily_tasks = false` and `health_walk = HealthWalk::full`. Only a single "health full" call should appear, with the same settled instant. That settled instant is worth checking too, because it shows that settlement does not move again within the same second.

Last, the health step is made to fail with "健康日失败" on a run an hour later. That run would move the settlement forward, so the test can check two things. The error text must come back unchanged, and the saved `app_state` JSON must be byte-identical to before, which shows the frame's rollback undid the settlement. I also want `steps_complete` to be checked when `keep_store_steps` is called, so a half-filled set of steps is caught when the store is opened rather than midway through an operation. Any remaining callers of `store_steps()` and `install_store_steps` in `lib` still need a look so they pass the composed steps to `open_store` instead.